The fuzz replay test silently passes when the JSON test-suite corpus directory is missing. Every target then replays only its seeds and regressions, so a broken checkout or a wrong build path goes unnoticed. A missing corpus should fail the test loudly, naming the expected path.

Right now FuzzReplay builds a list of three directories per target: the seeds and regressions under WEBJSON_FUZZ_DIR, and the test_parsing folder under WEBJSON_TESTSUITE_DIR. It lists each of them with directory_iterator and an error_code, so a directory that does not exist just contributes no files. That leniency is fine for a target with no regressions yet. For the shared corpus it hides a real setup problem. The hostile-input test has the same gap: it skips when it finds no .json files, and I am changing that skip into an ASSERT_FALSE so both tests agree.

I will compute the corpus path once, before the loop, and ASSERT_TRUE that it is a directory, with a message that prints the path. The loop then uses that variable as its third entry. I am keeping the error_code iteration, because missing seed or regression folders are still acceptable. I am not asserting that every directory exists. The check should pin down only the corpus. With the corpus present, the replay behaves as before.